The helpers that read script call arguments (reals, integers, text) live in a generic functions module, even though they only work on script calls. Every particle and graphics builtin has to pull them in with using-declarations or fully qualify them. The integer reader's name also does not say how wide a value it returns. I want these helpers to sit with the script call machinery, usable unqualified from any builtin, with an integer reader whose name states its width. Every particle action, system, emitter and type builtin should then read its arguments through them with unchanged behaviour.

Today this particle action file opens an anonymous namespace that brings in functions::realArg with a using-declaration, alongside script::Call and script::RValue. Integer arguments go through intArg, which is called unqualified. It probably comes from a particles-level helper or a similar declaration elsewhere, and I need to check that. Integer arguments here are slot indices for types and emitters, secondary step and death type slots, the colour mode flag in typeColour, and the burst count in emitterBurst. The sibling particle files and the graphics transition file follow the same pattern, and the graphics one also calls functions::textArg qualified and includes functions/Arguments.h.

The underlying problem is where the helpers live. They take a script::Call, so they belong in the script layer. Keeping them in functions means every consumer has to import them by hand. The integer reader is the bigger concern: callers already cast its result down, as the static_cast to std::int32_t for the colour in the particle-creation file shows, so it probably returns a wider type. The name intArg hides that.

I will move the header to script/Arguments.h, put the helpers in the script namespace, and rename the integer reader to int64Arg. Because Call is script::Call, unqualified calls to realArg and int64Arg inside tessaly::particles will probably resolve through argument-dependent lookup. That makes the using functions::realArg lines unnecessary, so I can drop them rather than swap them for using script::realArg. I could keep the old name or leave a forwarding alias in functions, but an alias would keep two spellings alive and hide the width. The rename touches many call sites, but it is mechanical and it makes each narrowing visible to a reader.

The behaviour to preserve is the same in every builtin. slotType still returns null when slotOf rejects the index, and otherwise creates the type lazily when the slot's id no longer exists. typeColour still treats zero as ColourMode::Two and anything else as Mix. emitterDestroy still resets the slot to -1. actionEmitter still reports "The particle emitter must first be created." when either the slot or the system's emitter is missing. The value now flows in as a 64-bit integer, so I need to confirm that slotOf's index parameter and Burst's count parameter take it without a silent narrowing change, and that negative and very large arguments still fall out of range as before.

The other places that change together are the other particle builtin files, which lose the same using-declaration and switch destroy, exists, clear, element and the burst and create counts to the new name, and the graphics transition code, which changes its include and calls script::textArg. Any other users of the old functions header or intArg across the project need a search too. The build will flag them, but I want to move them in the same change so the old header can disappear rather than linger.

For tests, I want coverage of the slot boundaries through the action builtins: an index just inside and just outside the slot array, and a negative one. I also want the lazy type creation in slotType, the colour-mode zero versus non-zero split, the emitter-missing error message, and burst counts reaching Burst unchanged. A test with a fractional real passed where an integer is expected should pin down that rounding or truncation behaves the same as before the rename.